Every table-driven character-function test file declares its own copies of the short encoding aliases (L1, U8 and the rest) and writes out the same parameterized fixture base by hand. Move these into the shared test helpers so each suite stays a single line and the copies cannot drift.

Today each test file for substrings, ksubstr, concatenation, splice and the decoded substring suite defines its own constexpr aliases for hx::Encoding values. The sets differ slightly: some define all five, some only three or four. Each file also declares its suite as CharCallTest plus ::testing::WithParamInterface<CallCase>. The shared helper header already holds CharCallTest, CallCase and check, so the aliases and a combined base belong there too. I'll add all five aliases near the top, next to the shared NaN and Inf constants, and a CallCaseTest class right after CharCallTest. Each file then derives its own suite from CallCaseTest.

Each suite keeps its own class rather than sharing one. That keeps the TEST_P names and the instantiation prefixes distinct, though gtest does not need a unique fixture per instantiation. Every file that had local aliases should drop them, or the local copies will shadow the shared ones after using namespace qprtest. Those files' aliases sit inside an anonymous namespace, and a local redefinition there would simply hide the shared names, not cause ambiguous references or an error at the point of definition. The existing cases should pass unchanged once they build, which shows that the move is behaviour-neutral.